The check that lets a reader's input skip a stage of its own treats any two plain reads of the source's colour as cheap. That holds only if each read is at the same point. A node that moves points, such as a flip, rotate or deform, reads other rows, so the second read is not just copies. The check should count only reads taken at the point itself, so inputs that need staging still get staged.

Right now rereadsSourceColourCheaply accepts the source's colour being read exactly twice per point by "plain reads": one node and the blend, or two nodes. It then says the input needs no stage when its second read at a row costs only copies. The flaw is in "plain". A node that does not keep input rows can still sample rows other than the current one, as flip, rotate and deform do. In that case the second read is not a re-read of the same row, and dropping the stage is wrong. The new node hook, readsInputAtItsPointOnly, says exactly this, and it defaults to false. Colour and tone nodes are probably the ones that will override it.

The fix is to require that each of the two reads is at that point alone, and I'll reword the comment to say that. The counting in the implementation has to consult the new hook for each colour node. Because the default is false, any node not yet marked loses the shortcut and is staged. That is conservative. Marking the colour and tone nodes so they keep the shortcut probably still needs doing. A test should pin down two cases. One is a flip or rotate feeding the blend, where the input must be staged. The other is a colour node plus the blend over a cheap input, where the input should still go unstaged.